Value rows such as the form-of-address and address rows on the basic-info editor draw their disclosure arrow as a "›" text glyph in a large system font. The glyph's size and position depend on the font, and the value text sits right up against it. The design calls for the 7 by 13 right-arrow picture, vertically centred, ending at the row's right margin, with the value ending 10 points before it. When a row hides its arrow, that gap should go too. Separately, accent-styled fields currently end up with the quiet style instead of their own.

Today `ValueRow` builds `m_arrow` with `label("›", TextRole::Secondary)` and gives it `style::systemFont(20)`. Its box is whatever the font metrics give, and the row layout keeps Qt's default spacing, so nothing fixes the distance between the value's right edge and the arrow. I want `m_arrow` to be a plain `QLabel` with no text, fixed at 7 by 13, with `setScaledContents` on so the picture from `images::imageNamed("右箭头.png")` fills exactly that box at any pixel ratio. I add it with `Qt::AlignVCenter`. The row's right margin is `style::kMargin`, so the arrow's right edge lands there, probably 15 points. Centring 13 points in the row height should put its top at about 18.

For the gap, I could add a fixed 10-point spacer between value and arrow. But a spacer stays when the arrow is hidden and would leave a hole. Setting the layout spacing to 10 instead lets Qt drop the spacing next to a hidden widget, so the gap goes with the arrow. A side effect is that the title, stretch and value are also separated by that spacing. That only raises the minimum space between title and value, which seems harmless, but long values are worth a look. I give the arrow the object name "rowArrow" so tests can find it. I also need the `QPixmap` and `QSize` includes.

While here, `fieldSheet` has a missing `break` after `FieldRole::Accent`. The accent sheet falls into `QuietBare`, which overwrites `css`, so I add the break. A test should open the editor and check, on a couple of rows, that the arrow label has a pixmap and no text. It should also check that the arrow is 7 by 13, ends 15 from the right edge and sits near 18 from the top, and that the value label ends exactly 10 points before it.